The delay ring's buffer is only reserved when its capacity is set. Its pages get mapped in later, one at a time, as the audio thread's writes first reach them. A ring sized for seconds can therefore stall the audio thread with page faults during the first seconds of play. Setting the capacity should leave the whole ring ready, so that filling it maps in no new pages.

DelayRing::SetCapacity resizes mBuffer, clamps mLength and calls Clear. Clear probably does not touch every slot, so the pages behind a large buffer stay unmapped. The first write to each page then takes a fault, and here that write happens on the audio thread. The fix is to write every slot once in SetCapacity, using a memset of zero over GetCapacity() doubles and skipping capacity zero. That runs on the thread that sets the capacity, not the audio thread. I can't lean on Resize's second flag, which only says whether to shrink the block, so the explicit memset is the one I can count on. InputHistory::SetCapacity and LatencyDelayLine::Reserve have the same problem and get the same treatment. The tests need a thread-local page-fault counter from a shared test-support header.

The test sets a 2 MB capacity and sets the length to match. It writes one sample first so the setup's own first fault doesn't count. Then it takes a reading, fills the rest of the ring in 512-frame blocks, and expects at most two faults. Sanitizer builds fault pages in their own allocator, so the test skips itself when BRIMLOW_COUNTS_OWN_PAGE_FAULTS is false.